The result a reader hands back for a test list is loose. It carries an optional test, a list of problems and a list of notes side by side, so nothing stops a result from holding both a test and problems, or neither, and every caller has to guess which field to trust. I want a read to end in exactly one of two states: a test together with the notes about how it was read, or the problems that stopped it. The workbook tests should then check the success or failure state first and only then look inside.

Today ReadResult is a plain aggregate. Its `test` member is checked by truthiness and dereferenced with `->`. Next to it sit `problems`, a list of problems each with `what`, `fix` and `place`, and `notes`, a QStringList such as „лист „Думи““ or „заглавен ред 2“. The workbook tests show the cost of this. They assert `result.test`, then read `result.test->pairs`, `result.test->format` and `result.notes` as if the three fields were independent. `AProblemInAnyPartIsTheOneTold` checks `result.problems.size()` without first stating that there is no test. The shape allows combinations the readers never mean to produce, and the tests cannot say which one they expect.

The root cause is that success and failure live in the same struct. Notes only make sense when a test was read, since they describe the chosen sheet, columns and header, so they belong with the test. I am turning ReadResult into an expected-style value. Its success side holds `test` and `notes`. Its error side is the list of problems. Callers then ask `has_value()` or use its bool conversion, reach the test through `result->test` and the notes through `result->notes`, and take problems from `error()`. I could instead keep the struct and enforce "test xor problems" with asserts in each reader. That still leaves every caller free to read the wrong field. A two-way type makes the rule part of the type and gives the familiar accessors.

The edge that needs care is that `error()` and `->` are only meaningful in the matching state. Reading `error()` on a successful result is not a check, it is a misuse. So in `AProblemInAnyPartIsTheOneTold` I want the failure established before I count problems. `expectFirstProblem` probably asserts the failed state, so the size check on `result.error()` should come after it, not before. The same holds for the „Трети“ case, where `.error().first().fix` is read straight after `expectFirstProblem` on the same input has confirmed it fails. In `cellsOf` the empty-result branch becomes `if (!result)`, which still prints „(no test)“ for any failed read. `ASSERT_TRUE(result.has_value())` keeps the `problemsOf` message, so a failing test still says why.

Other files have to move along with this one. The delimited-text, own-format and Moodle XML tests switch the same way: `result.test` becomes `has_value()` or `result->test`, and `result.problems` becomes `error()`. The shared helpers `problemsOf`, `pairsOf`, `expectFirstProblem` and `wellFormed` have to be rewritten against the new shape. They seem to live in a common testing header, but that still needs a look. Each reader, the common checks and `readTestFile` must build one side or the other and must stop filling both. Where a reader used to attach notes to a failed result, those notes now have nowhere to go, and I need to confirm nobody relied on them.

The tests should pin down a few things. A good workbook yields a value whose `test.format` is „работна книга .xlsx“ or „работна книга .ods“, with the expected pairs, cells and notes exactly as before. A refused workbook is an error carrying exactly one problem with the expected place. A missing sheet is an error whose fix names the sheets that exist.

None of the expected strings, cell lists or timings change. Only the route to them does, which is what I want: the behaviour of reading stays fixed while the result's shape tightens.